`ulmido-terminal decode` exits 0 whatever the capture holds. That covers reports that were never acknowledged or got wrong bytes back, and captures with no datagram on the chosen ports at all. Scripts and tests therefore cannot tell a good capture from a bad one. Decode should exit 1 when some report was not acknowledged right. It should also exit 1 when a capture holds nothing on the ports, and in that case say so on standard error with the ports and the packets read. Exit 2 stays for usage or unreadable captures. The help text should describe this.

Right now Decode reads each capture with ReadCapture, prints the FormatCapture text and, once the loop is done, returns 0 unconditionally. The only non-zero exit is ExitUsage, for a missing file argument or a capture that cannot be read. A capture where every report went unanswered prints NOT ACKNOWLEDGED lines and still succeeds. So does a capture filtered on the wrong ports: datagrams comes back empty, FormatCapture is handed nothing, and there is no hint why.

I will keep a status across the files rather than returning early, so that every capture is still decoded and printed. For each capture I run MatchCapture on the datagrams and count the reports that failed with a shared helper, NotAcknowledgedRight. Any count above zero sets ExitFailed. The count covers reports with no answer, with an answer an ICMP error says was not delivered, or with an answer whose bytes mismatch. Keeping that rule beside Acknowledged avoids a second copy of it in the terminal.

For an empty capture I pass the existing records counter to ReadCapture. I then print the port list, singular or plural, and the packet count to standard error, set ExitFailed and continue. Unreadable files still return ExitUsage at once. The usage text needs the decode exit codes spelled out. A test should run the real program on fixture captures and check two things: the verdict lines in order, and the exit code, 0 exactly when every report is acknowledged right and 1 otherwise.